When many reminders come due together, for instance on the first scan after the computer was off, every one opens its own sliding window. The screen fills and the user has to work through a pile of windows. Only as many windows as fit in the free places of the cascade should open, and only a few when the program starts. The rest should wait in one list where they can be answered. A desktop notification should let the user mark a reminder done or postpone it ten minutes. A postponement that would not come before the task's next occurrence should be refused with an explanation.

Today `Announce` appends every announcement to `queue_`, and `ShowQueued` opens the windows one turn at a time in the cascade that `PlaceForNewWindow` lays out. Nothing limits how many. A large backlog produces one window for each reminder, piled on the places the cascade has. The fix is to split each batch: some become windows, and the overflow goes into a single missed-reminders list.

I want the number of windows tied to what the screen can hold, not to a fixed number. So I count the resting places of the layout whose head is not covered by a visible window's `RestingGeometry`, and subtract what `queue_` already holds. Those queued entries will take places too, and without the subtraction two quick batches would overfill the cascade. The layout arguments are currently built inline in `NextPlace`, and I need them in more than one spot, so I move them into a `Layout()` helper that both use. At startup I cap the count further, to a small constant. I test `atStartup` on the front announcement only, which assumes a batch is all startup or all not. That probably holds, but it should be checked where batches are built.

The list is one window, created on demand and tracked by a `QPointer`, so a `deleteLater` once it is empty leaves the pointer null. The destructor deletes it, the way it deletes the forms. I place it at the top left of the available area, away from the cascade on the right, and move it below the clock when the two would overlap. The clock's keep-above set has to include the list, and `RaiseAll` raises the list first so the reminder windows and the clock stay on top of it.

Answers from the list are applied through a queued call, after the click or key that gave them has been handled, much as a form's answer arrives by a posted event. I also need a common answer step that asks the data module, through `NextOccurrenceFirst`, whether a postponement would come after the task's next occurrence. Refused answers are kept back and reported. The rest go to `AnswerReminders` in one call. In the list, a refused row stays and shows its next occurrence, while answered rows are removed. In a form, a refused answer no longer closes the window. The form is raised and brought forward, since the answer may have come from a notification while the form lay under others, and it shows the next occurrence in place of the description.

For the notification I add an entry point that takes a reminder id and a done-or-postpone flag. If a window shows that reminder, I post its `DoneAnswer` or its ten-minute `PresetAnswer` through the same event that OK uses. If not, I look for the row in the list and, for a postponement, give it the ten-minute preset's count and code. An id found in neither place does nothing. The wiring in the program's startup, the ten-minute preset table and the form's "tomorrow" morning time, read from the timing settings when each window opens, change along with this.

Tests should cover these cases. A batch larger than the free places gives exactly that many windows and lists the remainder. Announcements already queued reduce the free count. A startup batch over the cap opens only the capped number. The list sits below the clock when they would overlap. A refused postponement keeps its row or its window open. The list closes after its last row is answered. An answer from a notification reaches a window or a list row by reminder id.